When the main print window opens, the print journal opens its local database and sends the rows an earlier run kept back. That work takes time and holds up the window's first paint. The window should appear at once. The journal's database work should happen after the window has been painted, or at the first print if that comes earlier.

Today the PrintJournal constructor calls sendWaiting() unconditionally. MainPrint builds the journal in its own constructor, so opening the database and sending the kept-back rows happen before the window is ever painted. MainPrint already defers the browser engine until after its first paint, and the journal's database belongs in that same deferral. I'm giving the constructor a WaitingRows choice of SendNow or SendLater. SendNow is the default, so other callers keep the current behaviour. MainPrint passes SendLater and calls sendWaiting() from its post-paint step. I prefer this to having MainPrint create the journal lazily, because the print job needs the recorder wired in from the start.

The edge case is a print attempt made before the deferred call. The journal has to open the database itself in that case; I still need to check that recordPrintAttempt does. The test writes a kept row into the outbox and builds MainPrint. For a file-backed engine, it checks that the SQLite file does not exist yet. It then shows the window and expects the database to reach exactly one row, with no messages shown.